When a frame file doesn't match its --frame-size, the test host only says the file name and exits 2. It should say what it expected: "'frames_short.yc48' is not a 11x10 frame (660 bytes expected, the file holds 600)". A large size such as 13000x13000 should get the same quick refusal, not a large memory grab before the mismatch is noticed. A size too big for a host buffer should be refused when the options are read, as bad input, with the limit stated. Then a mistyped size fails clearly and cheaply.

Today parse_size accepts any positive width and height for --frame-size and --buffer. The only size cap is in allocate_host_buffer, which computes the byte count in 64 bits and refuses anything above 1 << 30. run_frame_on compares input.size() against a size_t product of width and height, and that product can wrap on a 32-bit build. read_frame_file probably sizes its pixel vector from w and h before it learns the file is the wrong length, so that needs a look. A frame that fits the cap but not the file, like 13000x13000 at 1014000000 bytes, can then cost a large allocation only to fail.

I want one byte-count helper, frame_bytes, and one constant, most_buffer_bytes, shared by the option parser, the frame reader and the buffer allocator. frame_bytes gives 0 for a size below 1. It must also never wrap, even in 64 bits: 2147380029x1431724848 makes 6·w·h exceed 2^64 by 11936. A new parse_buffer_size wraps parse_size and applies the cap, so --frame-size and --buffer refuse such values before any file is opened. The refusal names the rule "WxH of at most 1073741824 bytes". read_frame_file checks the file's length against 6·w·h first and reports both numbers. Checking the cap only in the allocator is too late: the frame vector comes first, and run_frame_on's own count may already have wrapped. The usage text should state the exact-length rule and the 1 GiB ceiling.

The host test should loop over three sizes, checking each time for exit 2, the exact message and no output file. Those sizes are 11x10 (full message), 13000x13000 (just under the cap, so it reaches the length check) and 65537x65536 (refused by the parser). The command-line tests should add the wrapping and over-cap sizes for both options.